The virtual folder camera gives no insight into its work. When it scans a folder, preloads images, or takes a file on a trigger, nothing says what it is doing. A run of files that yield no frame, or reaching the end of a non-looping list, also goes unreported. Optional diagnostic logging is wanted so these stalls and gaps can be diagnosed.

Today scanFolder lists image files silently, preloadImages walks the files and only warns when it stops over budget, and trigger reports a file only when it fails to load or is too large. stepForward returns false at the end of a non-looping list without saying why, so a camera that stops delivering looks the same as one that is stuck. I want to report scan progress, preload progress, each file taken, and the end of the list. All of it is gated on CameraLog::on(), so the normal path does no extra work. When logging is off, appendImageFiles gets a null progress callback.

The class holds a CameraLog member for the begin/progress/end state and a counter of triggers in a row that took a file and gave no frame. A private noteNoFrame(count) handles those failures. The counter resets on every delivered frame and on every rescan. I report endOfList only when not following, because following deliberately waits for new files. A test should cover both cases: the counter resets after a good frame, and it keeps growing across consecutive failures.